When the plug-in records names at DevMode time, it only fills in the retention user name. It drops the domain, so a merged job loses who printed it, and it has no access to the printer the job goes to. DevMode should record the full set of names a retained job needs: user, domain and the rest. It should also use the printer handle, and the recorded names should stay with the job.

Right now CRenderPlugin::DevMode passes the free function FillRetentionUserName to HandleDevMode as its name step. That step sees only the SettingsRecord. It never gets param.hPrinter. The handler also skips it entirely when userNameFixed is set. As a result, DevMode records no domain, and the merge test expects appDomain to come back empty. I am making RecordNamesStep a callable that takes the record and the printer. The plug-in then keeps a NameRecorder member, declared in the header, and passes a lambda that calls m_names.Record. Keeping the recorder as a member, rather than staying with a free function, gives the per-plugin state somewhere to live.

The "user name is fixed" check moves out of RecordNames and into the step itself. That way a fixed user name stays untouched while the other names are still recorded. The include changes to job/names/name_recording.h. The fuzz harness has no printer, so it wraps FillRetentionUserName alone. The DevMode test should pin down that a merge keeps appDomain (for example "CORP") alongside appUserName.